The amplifier matching only knows one kind of feedback: a plain resistor Rf between the transistor's input and output, giving a purely real admittance. Designers also use Rf in series with an inductor or with a capacitor. They need to enter Lf (in uH) or Cf (in pF) alongside Rf and select that feedback option. They also need clear Italian prompts when a value is missing, and the results and fault messages must describe the element they actually chose.

Today the match command reads a single on/off feedback option. When it is on, it computes Yf as 0.001 divided by the Text11 value, under the scope name kFeedbackScope ("MatchCommand.Feedback"), and it always leaves Bf at zero. The messages header therefore only carries the Rf prompts, kMissingRf and kSubjectRf. It also carries that one scope name, which the fault text maps to "Yf = 1 / Rf". With an inductor or capacitor in series, Yf becomes complex and depends on frequency, so the record needs the element kind and its values. The admittance calculation moves into an engine procedure that reports faults under its own names: FeedbackAdmittance.Rf, .RfLf and .RfCf.

In this header I add missing-value and subject texts for Lf and Cf, in the same wording and units style as Rf. The input field table can then refer to them for the new Text17 and Text18 fields. I drop kFeedbackScope, because the command no longer computes Yf itself and a leftover name would map to a calculation that never runs. I also declare FeedbackElement, which renders the element the way the user typed it, for example "Rf = … kohm in serie con Lf = … uH", and returns an empty string with no feedback. The display code can then stop assembling that text piecemeal. To declare it, this header needs DesignState.h, which is where the Feedback enum and the Rf, Lf and Cf fields now live.

Edge cases: with Feedback::None the element text must be empty. Rf alone must not mention Lf or Cf, even if stale values sit in the record. Tests should pin the exact strings for each of the three variants. They should also check that each FeedbackAdmittance scope maps to its Italian calculation text. Whether the results window already uses FeedbackElement in place of RfShown and kInfinite still needs a look.